Several process-wide state singletons expose their members as public fields. These include the edit history holder, the sheet layout state, the selection state, the sheet results and the document paths, and any code or test can read or overwrite them directly. We want each of these to expose only accessor calls, so that reads and writes go through one controlled point. The UI tests should keep checking the same values after the switch.

Right now the tests reach straight into the shared state objects. They dereference editHistoryState().history to read bytesBeforeEdit and undoCount(). They read sheetState().columnUnit, rowHeight, technicalCount and maxRowHeight as plain ints. They check selection().companyNamesFromHeaders and sheetResults().figures.customerOwn, and they assign documentPaths().current and saveTarget directly. Because these are bare public fields, nothing stops a caller from writing layout or history state behind the owning module's back. That is the gap the encapsulation closes. Once the state structs hide their members behind accessors, every one of these expressions stops compiling. So the test files, this one included, have to switch to call syntax: history().bytesBeforeEdit, history().undoCount(), columnUnit(), and setCurrent(path) / current() for the document paths.

history() is probably returned by reference now rather than as a pointer. That would be why the arrow becomes a dot. I still need to confirm that no test relied on history being null at startup. I am deliberately not adding compatibility shims or keeping the fields public alongside the accessors, because that would defeat the point. The assertions themselves stay identical. The mark-line geometry in this file is still derived from the column index times the column unit, and the undo count after the double-click case is still compared against 0. Those checks continue to pin down the behaviour while only the access path changes. Production code that touched these fields needs the same conversion, and that still needs a look across the project.